Several CLI test files each carry their own copy of a struct and a QProcess routine that start tavol-cli and collect its exit code and output. The copies have drifted: different timeouts, optional kill on timeout, optional address-space limit. One shared way to run the CLI from tests is wanted, so fixes land in one place.

In this file, `cli` builds a QProcess, sets the working directory (by default the temp folder), starts TAVOL_CLI with the arguments, and waits 60000 ms. On timeout it returns a run with exitCode -1 and does not kill the process. On an abnormal exit it returns -2. Otherwise it returns the exit code and the stdout and stderr bytes. The other CLI test files repeat this with small differences. One never reads stdout. One converts both streams to QString. One kills the child on timeout and can apply an RLIMIT_AS address-space limit through a child-process modifier.

I am moving the struct and the process code into one support header, as `runCli(program, args, workingDir, timeoutMs, addressSpace)`, and having each file's `cli` forward to it. I keep the local `cli` wrappers because their defaults differ: the working directory, the timeout, and whether the limit is skipped under sanitizers. The shared helper should kill the child on timeout, apply the limit only when it is above zero, and keep -1 for a timeout and -2 for an abnormal exit. The file that works in text converts its results to its own text struct. This file only needs the include swap and a one-line body. The existing tests should pass unchanged.